The working-memory module carries a move-only owning wrapper around the mapping that wipes with OpenSSL and then unmaps on destruction. Alongside it sit the plain map/unmap functions and libargon2's allocate/free callbacks, where libargon2 already wipes the memory itself. The wrapper seems to exist mostly for its own tests, and it pulls an OpenSSL include into a module that otherwise needs none. I want the module reduced to the plain mapping functions and the callbacks, with no lost test coverage of zeroing, writability and huge-page alignment.

Today the header declares map_working_memory, unmap_working_memory and a WorkingMemory class. WorkingMemory has a static map returning std::optional, a move constructor that nulls out the source, deleted copy and assignment, and a destructor that calls OPENSSL_cleanse and then unmap_working_memory. The header's own comment says unmap_working_memory does not wipe and is meant for memory the caller has already wiped. The comment on the callbacks says libargon2 wipes before handing memory back. So the Argon2 path probably never goes through WorkingMemory. I still need to check the rest of the project for other callers before deleting it.

If nothing else uses it, I remove the class, its definitions, the <optional> include in the header and the <openssl/crypto.h> include in the source. I keep the class-free functions as they are. Keeping the wrapper "just in case" would mean carrying an OpenSSL dependency and a second ownership model that nobody exercises. Since the wrapper is the only thing that wipes, removing it means map and unmap stay raw primitives. Whoever maps without the callbacks must wipe on their own.

The tests need rewriting against the raw functions. The null-mapping test already checks that map_working_memory returns nullptr for an impossible size and for zero, so I only drop the wrapper assertion. The zeroed, writable and aligned test should keep the same sizes: 1 KiB, 3 MiB and 64 MiB. It should check that the first and last bytes start at zero, write to both, and check 2 MiB alignment for sizes of at least 2 MiB. Each iteration then calls unmap_working_memory with the same size so the test does not leak mappings.